Pointing the parser at a named pipe or a device file makes it hang: a pipe waits forever for a writer, and /dev/zero never runs out of data. Such inputs should be refused straight away with a clear "not a regular file" error, so a run never stalls.

The driver has to open the input before it can read it. For a directory that fails fast: the existing test expects EISDIR with message 4, prefixed "Dos_Unix: ". A FIFO, though, blocks in the open call itself until some writer appears. A character device like /dev/zero opens fine and then streams without end. So the file type has to be checked before the open. A check after opening, or a read limit, would come too late for the pipe. I plan to stat the path first and reject anything that is neither a regular file nor a directory. Directories must keep reaching the current EISDIR path, because that test stays as it is.

The refusal should return 1 and emit message 7, reading "Not a regular file", from DriverOrigin with "File: " plus the path. A test needs both cases. It makes a FIFO with mkfifo in the temp folder and also uses /dev/zero. It clears the recorder between the two and expects the same message for each. If the check is missing, the test hangs instead of failing, so it has to be right.